When an earlier run's leftover temporary file is found in another account's home and the process runs as root, it is removed with root's own rights. Root should act there only as the account that owns the home, so that nothing outside that account's reach is touched. A process that is not root should keep removing the file as itself.

Today `EarlierRun::find` calls `ConfinedFolder::removeFile` on the temporary file directly, with whatever identity the process has. It treats the file as gone when the call returns 0 or errno is ENOENT. Otherwise it adds "; it stays until the end of the run" to the reason. For root this means the removal runs with root's rights inside another account's home. Other places in the project now take the owner's identity for such work: content rewriting and `ConfinedFolder::openEntry`/`statusOf` through `FileSystemIdentity` built from `ConfinedFolder::creatorIn(home).account`. Removal should match.

I'll add a small helper in the anonymous namespace. It takes a `FileSystemIdentity` for the creator's account for as long as it is in scope, then does the same remove/ENOENT check. Constructing the identity can throw `std::system_error`. I'll catch that and report the file as not removed, so the caller still falls back to the run's leftovers and no exception escapes `find`. I'm assuming that a non-root process gets an identity that changes nothing; this still needs a look. A test should pin down that root, acting for the owning account, removes the account's own temporary file but leaves in place a file the account itself cannot remove.